Connection threads that the service detaches can outlive the client, the test fixture and even main. Tests then tear down state those threads still read, such as the slots and key store, and exiting can race with static errors that are being destroyed. We need a way to know when every accepted connection's thread has finished, so tests can wait for that and check it.

Right now acceptLoop starts a std::thread running serveConnection for each accepted socket and detaches it. Nothing tracks that thread afterwards. RpcService's TearDown stops the server and then nulls sys::AppendData, GetData and DelData, while a connection thread may still be using them. I'll add a process-wide atomic counter. The accept loop increments it before it creates the thread, so the connection can never go uncounted in the gap before the thread runs. If creating the thread throws std::system_error, it decrements it again. Inside serveConnection, a local RAII object decrements it on every exit path, including returns through util::Recover. A getter exposes the count.

I'm counting instead of joining because the threads are detached on purpose and the accept loop shouldn't own them. In TearDown, the test polls LiveConnections for at most 5000 × 2ms, then EXPECTs zero, which pins the rule that no connection thread outlives its client. Separately, the shared condition errors such as EndOfStream and Canceled become leaked heap objects. That way threads still running at exit never copy an Error that has already been destroyed.